When the physics library runs out of memory inside a body call (adding a geometry, sensor or controller, rebuilding the shape, applying mass, placing the body, entering or leaving the simulation), a std::bad_alloc escapes into game code that cannot handle it: the frame step, new bodies for shots and enemies, and script calls. The out-of-memory condition should stay inside the physics world. It should mark the world as damaged so the level can end cleanly. The Add calls should return null, just as they do when a pool is used up.

Today each body method that touches the library opens a CPBulletLedger::Call and returns early if the call is refused, for example on a damaged ledger. Nothing catches the std::bad_alloc that the ledger's Make or the library raises when memory runs out, so it leaves UpdateBoundingInfo, ApplyMassProps, Placed, Enter and Leave and reaches whoever called them. AddGeometry, AddSensor and AddController are worse. They push a new std::make_unique into their vector outside any Call, so that allocation is neither tracked by the ledger nor caught.

The ledger is getting a Run method that wraps work in a Call. At the outermost level on the thread it catches bad_alloc and marks the ledger damaged. When it runs inside another Call or Run, it lets the exception pass on to the outer one. I want each body method to go through Run instead of opening its own Call. Catching bad_alloc separately in every method looks simpler but is wrong. UpdateBoundingInfo, for instance, can lead into other body calls, and a catch at that inner level would let the outer work keep making library calls after a failed one, leaving Bullet half updated. Letting the single outermost Run catch it stops everything at the point of failure.

To keep the lambdas short I will move the bodies of UpdateBoundingInfo and ApplyMassProps into private helpers, RebuildShape and ApplyMassPropsNow, and have the public methods just run them. For the three Add methods I will write a small template, Append, that pushes into a vector of unique_ptr inside Run and returns the new part, or null if the push failed. This matches what a caller already gets past a pool limit. In Enter, Leave and Placed I will keep the cheap state checks (m_inWorld, ShouldBeSimulated) outside Run, because they need no memory. Inside Enter, m_inWorld is set only after addRigidBody returns, so a failure there leaves the flag false. In Leave the flag is cleared and contacts are forgotten only after removeRigidBody succeeds.

Other code has to follow. CPLevel::BuildCar dereferences AddSensor's result directly, so it needs a null check. The world's own calls should use Run in the same way: SetTerrainMesh, Advance, Defer and CreateBody. CreateBody should bump its kind's count only after the body is actually in m_bodies. Advance must clear m_inStep even when the step fails partway, or every later step would refuse to run. CPPhysics should check IsDamaged through a RanOutOfMemory query so that it stops stepping and syncing, and so it does not log pool exhaustion once memory is the real reason. The header comment should explain that a failed call returns null, as past a pool.

A body call made on an already damaged ledger does not run its work at all, because Call refuses it. The Add methods then return null and the void methods do nothing, which is the same as the old early return. Making a world still throws to its caller, since there is no world yet to damage.

Tests should use the ledger's fault injection: FailAfter with a swept count, checked with HasFailed. The test drives each body call and a world step, and confirms at each point that no exception escapes, that the world reports IsDamaged, that the Add calls return null, and that m_inWorld matches whether the body is really in Bullet's world. CountAllocations can set the range of the sweep.